Two site-database test files each write out the same family-mode spec (households, chores scoped to a family, notices anonymously readable) word for word, and one of them also keeps its own copy of the project ref. The spec should be declared once in the shared test fixture header, so the tests cannot drift apart.

The schema test FamilyModeStatements and the Postgres test FamilyMode each build the same Json literal inline. It has households with title and join_code, chores with task and an int family column scoped to "family", notices with body and anonymous select, and a groups entry that ties households, join_code and title together. The Postgres test file also repeats kRef, which the fixture header already defines inside the same namespace. I'll put an inline family_spec() next to kRef in the fixture header so both tests take the spec from one place.

It has to be inline because several test translation units include the header. The schema test file then includes the fixture header in place of site_database.h, presumably because the fixture pulls that header in. The Postgres file adds the include and drops its own kRef, so the constant isn't defined twice. The family-statement count assertion and the run-twice DDL check stay as they are. They should pass unchanged because the spec is identical.